The window pictures test takes its screenshots on whatever screen the platform happens to give it, so the pictures don't show the program as it looks on the smallest screen it is used on: 1366×768. Nothing checks that the main window, after it grows to show a run summary, still fits inside the usable screen area. The pictures of the end-of-run message also don't match what users now see when a report was written: a message with the finished details and a button to open the report. The pictures and their checks should reflect that real screen and that real message.

Today the test is driven by QTEST_MAIN, so the offscreen platform picks its own default screen size. The first picture, mainWindowBeforeARun, is taken on that screen, and nothing asserts its size. In the per-run loop, the window shows the summary and waits 50 ms. The test then shoots the window with the modal message composed over it, always saving the message as "mensaje-proceso-finalizado", and triggers it through m_window->ui().showMessage(run_texts::finished()). The run driver no longer ends a completed run that way. endCompletedRun now calls ui.showFinished with the summary's finishedDetails joined by newlines and the reportPath. The test therefore pictures a message the user never gets.

To pin the screen, I replace QTEST_MAIN with a hand-written main. When QT_QPA_PLATFORM is exactly "offscreen", it writes a small JSON config into the pictures directory, creating that directory first. The config describes one screen of 1366×768 at 96 dpi with a device pixel ratio of 1. main then sets the platform to "offscreen:configfile=…" before constructing QApplication. This has to happen before the application exists, which is why a custom main is needed rather than anything inside initTestCase. If the file can't be opened or written, main returns 1 instead of silently running on the wrong screen. If the platform is something else, for example a real display, I leave it alone. In that case the QCOMPARE on the screen size in mainWindowBeforeARun will fail loudly instead of producing misleading pictures. That assertion is the guard that the config actually took effect.

For the grown window, the other test file introduces MainWindow::keptWithin and a unit test around it. Here I check the real outcome: after showRunSummary and the short wait, the screen's availableGeometry must contain the window's frameGeometry, with the run name as the failure message. I use frameGeometry, not geometry, because the decorations are what would slip under a taskbar. On offscreen there may be no frame margins, but the check stays correct either way.

For the message, I compute whether the run has a non-empty reportPath. Runs with a report get a separate picture, "mensaje-proceso-finalizado-informe", and the test verifies that the box carries an "Abrir informe" button. Runs without a report keep the old name. The trigger becomes ui().showFinished with the same joined finishedDetails and reportPath that the driver uses, so the picture matches what users see. Return still dismisses the box. I should confirm that Return activates the default button rather than "Abrir informe", or the test might try to open a file.

QScreen has to be included for screen(). The test should pin down three things: the 1366×768 screen size, the window fitting inside the available area after it grows, and the presence of the report button whenever a report path exists.